An oblique wall that takes a share of a load is never given a line (Feld) of its own. Under the load distributions that share loads by wall length, its force then has no line to carry it, and the line results miss it. It should get its own line in both directions, through its centre, carrying its force in y. The single-span and stiffness distributions should stay as they are. Separately, a wall drawn slightly out of plumb but still counted as aligned should put its line at the wall's mid point, whichever end it was drawn from.

Today `cal_wandscheibenkraefte_III` builds `felder_x` and `felder_y` from walls along the axes only. The existing test `ObliqueWallsBelongToNoLine` shows that an oblique wall joins no line. When `last_verteilung` is 1 or 2, the wall-length models, the oblique wall still takes a share of the load, so its force is lost when results are read per line. In mode 0, single-span, loads go only to the lines of walls. In mode 3, stiffness, an oblique wall has no stiffness handed over for either direction. So only modes 1 and 2 need the extra line. Making oblique walls join every mode would change results that are correct now.

The new line should stand at the wall's centre: `x0` in `felder_x` and `y0` in `felder_y`. Its `waende` holds only that wall. The neighbouring lines' `feldbreite` then shrink to match. Its `erg[0].A` should equal the wall's `kraefte[0].F_vyd`, its force in y. The second concern is probably in how a line's position is taken from a wall. It likely uses the wall's start point, so a wall inside the 10 mm alignment tolerance lands at a different place depending on drawing direction. Using the mid point removes that asymmetry. I should check every place that reads a line position from a wall.

For tests I extend the oblique-wall test. It loops over all four modes, with `c` set to the wall length. It checks three lines in each direction for modes 1 and 2 and two otherwise. For the wall-length modes it also checks the line's wall list, its position 3.5, the first field's width 3.5 and the force match. A new test draws a wall from x 4.0 to 4.008 in both directions. It expects `x0` of 4.004 both times.